A dynaset whose keys are counted on other connections, as the grid counts them, should behave like one whose keys come from its own walk. When a primary-key field is Null for some rows and the rest of the key still names each such row alone, those rows must be found again after another program rebuilds the table and gives every row a new rowid. Today, keys counted elsewhere and handed over with TakeKeys can lose this for Null-key rows, so a later walk may refuse or miss them. The walk must again give every row exactly once.

When a record set walks its own rows, a row whose key holds a Null is probably kept by rowid, and it is also marked as "named by the rest of its key" so a rowid change does not strand it. The counting path in ReadInKeyRuns reads in runs over the key's first column and gathers the `IS NULL` run separately. Each such row's key parts go into `nulls` through `s.KeyOf`, but nothing marks the row as one the rest of the key names. The marking exists for the other paths and not for this one, so after another program renumbers the rows, the Null-A rows counted this way are probably judged by rowid alone and refused or lost.

The fix therefore has two parts. In the Null run, right after a row's `nKeys` parts are pushed, I call `s.NoteRest` on the start of those parts, as the other reading paths presumably do. That mark must then survive the handover. `TakeKeys` reconciles two key pools: either the receiving set adopts the counted pool and renumbers its own pooled keys into it, or the counted keys are renumbered into the receiving pool. `restNamed` holds pool numbers, so it must be renumbered the same way the keys are, and then merged from the counted set into the receiving one. I add a small local helper that maps a set of ids through `KeyPool::Id` so both branches share it. In the branch where the receiving set simply adopts the counted pool, the numbers already agree and only the merge is needed. I leave the key-order and schema checks in `TakeKeys` as they are.

There are other ways to do this, such as recomputing rest-naming on the receiving side after the handover. That would repeat work the counting connection already did, and it would need per-row queries, so carrying the marks is cheaper.

The test should build a table big enough to take the run-based counting path: 60,000 rows, A Null on every other row, B unique per row. It checks three queries. ORDER BY A, B and an unordered read both go through the runs. ORDER BY V goes through the stream, which should already work. For each, it counts with helper connections, hands the keys over, and checks a count of 60,000. It then rebuilds the table in reverse so every rowid changes, and walks again. The walk must raise no error, must see all 60,000 rows exactly once, and MoveFirst must land on the same first row as before.